Sweep type, calibration type and trace math mode are set and compared as bare integers such as 0, 1 and 2. Callers and tests cannot tell which integer means linear versus logarithmic, or subtract versus divide. These settings should be named, type-checked choices, so that a wrong or meaningless value fails to compile.

Today the sweep-type setting takes a plain int. SweepBetween takes a trailing 1 for a logarithmic sweep, and CProbeEngine::SetSweepType(1) does the same. The only way to learn what 1 means is to read the engine. calSettings.calibrationType and the document's mathMode are plain ints too, compared against literals. I want scoped enums for all three settings, SweepKind, CalibrationType and TraceMath, so an int no longer converts to them silently. I prefer that over named integer constants, because constants would still let any int through.

Every call site has to be updated. In the frequency-list test, both SweepBetween and SetSweepType should take SweepKind::Logarithmic. Scoped enums do not stream into gtest messages, so the calibration test needs to print the type through static_cast<int>. The benchmark casts state.range to kv::CalibrationType. The existing equality test, which checks that SweepBetween yields the same sweep and frequencies as the engine, still pins the behaviour. The numeric meaning of each value should stay the same, so that saved settings keep loading.